The test for losing a recording stream has a system-audio case that kills the system stream directly with the server's kill command. That isn't how the stream is actually lost in practice. When the output being recorded goes away, the server tries to move the stream elsewhere. Only if nothing is left does it end the stream. The test should reproduce that situation instead: every output disappears from under the system stream. It should still check that the error callback fires with the "the sound server ended the stream" warning.

Today `LosingAStreamReachesItsErrorCallback` has three kinds of loss: `source_removed`, `killed` and `server_gone`. The `killed` case calls `remove("source-outputs", "", "kill-source-output")`. It relies on our stream being the only source output. The server terminating a stream on request is a narrow and rather artificial trigger. What we actually care about for system audio is the monitored output vanishing. In that situation the server first tries to move the stream to another source, and it ends the stream only when there is nowhere to go. Killing the stream outright skips that path entirely.

I'm replacing `killed` with `output_gone` and tearing down everything the stream could fall back to. That means the remap source module, then the modules whose arguments contain `sink_name=micfeed` and `sink_name=speakers`. The order matters a little: the remap source sits on top of micfeed, so unloading it first avoids the server rerouting onto something about to disappear anyway. The expected warning stays "System audio reported a problem: the sound server ended the stream". This is probably the same terminated-stream state the killed case produced, just reached through the realistic path. I'm naming the case "system: output gone, no other" so it's clear it covers only the no-fallback situation. A case where another output survives and the stream keeps recording might deserve its own test later.

The `remove` helper presumably matches modules by a substring of their arguments. I still need to check that `sink_name=micfeed` and `sink_name=speakers` uniquely identify the modules this fixture loads. The microphone cases and the server-gone case are unchanged. The test still waits up to 10s for `failed` and checks the warning text.